When a network port (rfc2217://HOST:PORT or tcp://HOST:PORT) fails to open, the user should learn why. Today the error cannot tell a host name that does not resolve, a server that refuses or does not answer, or a server without RFC 2217 line control from any other system failure. Each of these needs its own hint on what to check.

SerialErrorKind covers only local-device failures: a bad name, not found, access denied, busy, not serial, not supported, and System for everything else. A failed open of a serial device server would therefore land in System. The hint code in PortFailureReason switches on the kind, so it could give no advice there. I add three kinds, HostUnknown, Unreachable and NoLineControl, each with a comment, and keep System last as the catch-all. I keep them as kinds rather than matching on reason text, because the reason strings come from the system or from the remote texts and can change. A malformed network name still counts as BadName, since SerialPort::Open parses it first.

The hint switch gains a case for each new kind. The NoLineControl hint points to tcp:// as the raw fallback. The network backend still needs a look to be sure it maps resolve errors, a refused connection and the "did not answer within 3 s" timeout, and the refused or silent COM-PORT-OPTION answers, to these kinds. Other switches over SerialErrorKind probably need the new kinds too. Tests should check that each kind yields its hint and that a malformed remote name gives BadName.